An AircraftModel exposes its computed results (wing, tails, fuselage and the whole-aircraft figures) as public fields that any caller can overwrite. Its flight-time laws also write the lift and drag coefficients they evaluate back into those results. So a built model changes while it is flown and cannot be shared. A parameter sweep needs several workers to fly one built model at once, each with its own scratch state. Once built, a model should be read-only to the rest of the program, and callers such as the design tables should only read its results.

The design-table code reads the results straight off the model's public members: m.wing, m.horizontalTail, m.verticalTail, m.fuselage and m.aircraft. FillComputedTable builds its column array from their addresses. ComputeDesign reads aircraft.junctionChord to show the junction chord for a two-stage dihedral. TransferDesignToInput reads cgHeightRatio, the tail volumes and tail arm, and the tails' effectiveAspectRatio. Nothing here writes to them, but the members are mutable. The model's own flight laws, wingMaxLift, tailMaxLift, flightDragCoefficient and stallPitchMoment, are non-const overrides that store the coefficients they evaluate in those same component results. That is why one model can't be flown by more than one flight at a time.

The fix is to make the results private with const accessors: wing(), horizontalTail(), verticalTail(), fuselage() and aircraft() return const references to wing_ and the other fields. Evaluation then moves into a separate object that startEvaluation() const hands to each flight and that owns the scratch state. Another option is to keep the public fields and document them as do-not-write, but that keeps mutation possible and does not stop the laws from writing. I could instead copy the model per worker, but that throws away the point of building it once. Making writes impossible to compile is the sturdier choice. A shared_ptr-to-const alias then lets the program pass built models around read-only.

In this file the change is mostly mechanical: each member read becomes an accessor call. Because the accessors return const references, the const ComponentResult* columns array and the const AircraftResult& binding in FillComputedTable still work unchanged. The pointer-to-member table kComponentRows still applies through those const pointers. TransferDesignToInput already takes the model by const reference, so calling const accessors fits. ComputeDesign takes a non-const AircraftModel& because it calls compute. Reading model.aircraft() there is fine.

Other code has to follow: the model's compute steps now write the underscored members, and tests reach results through the accessors. The finIsTail flag moves into FlightLaws, which is now public, presumably so the evaluation object can read it. Any other caller that wrote to the old public members, for instance to stash coefficients, probably needs a look, since it will no longer compile. The evaluation logic in the sim layer changes as well and needs checking against the new startEvaluation interface.

Tests should pin down that values read through the accessors match what compute produced. The existing tail-layout expectations are a good fit: twin fins double the area and mass, a V tail's fin has zero mass, a canard has a negative tailArmH. A further test should fly two evaluations on one shared const model and check that neither disturbs the model's results or the other evaluation's figures.